The world tests repeat the same small helpers in several files: vector comparison, building a camera at a point, placing a piece by hand, and building triangle models. The copies have drifted. One compares vectors exactly and another within a tolerance. One defaults unknown piece names to props, and one builds models differently from how the loader reads them. The rules tests have also split into many tiny cases. I want one shared set of test builders that every world test uses and that matches what loading produces, and tighter rules tests that still cover every rule.

Today the game rules test file defines its own expectVector with a 1e-4 tolerance, a cameraAt that calls positionCamera looking along +z and slightly up, a place helper that copies a name and takes isProp, isCollectible and hazardDamage from findPieceKind, and a cube builder. The map line tests define a second expectVector using EXPECT_FLOAT_EQ. The render tests have their own addPiece and a buildModel that goes through trianglesFile and loadFromMemory. Meanwhile the fixture header's trianglesModel assembles an Object3DS by hand and calls computeNormals, which is not quite the loader's path.

I'll move expectVector, cameraAt and place into the fixture header, which means it now pulls in gtest, cstring and the camera header. I'll keep the 1e-4 tolerance for everyone, so the map line checks get a little looser, which is fine for positions parsed from text. In the shared place I'm changing the default isProp from 1 to 0: a name of no known kind counts as a level piece unless the caller says otherwise. That better matches what loading would do. I still need to check that the rules tests don't lean on the old default. Fence is only ever passed to propContact directly, while Pile also goes through runFrame, and Room01 and Room02 are level pieces anyway, but whether Pile or Fence are known kinds still needs a look. I'll make trianglesModel write the mesh with write3ds and read it back through loadFromMemory, so tests see exactly what the loader produces. The render tests can then build a piece with place plus trianglesModel instead of their private helpers.

In the rules file, cube becomes a box with three half sizes, which also replaces the hand-built thin fence box. A small healthyWorld wraps freshWorld with 1000 hit points. runFrame gets one loop over passes 1 to 3, with prop contact only in passes 2 and 3 and the reset check and endOfPassRules in every pass. That is the same ordering as before, written once.

I'll fold the small cases into their neighbours. The geometry-less prop check joins the hidden props test. It now runs after the pile has left 996 hit points, so the campfire's contact must bring it to 993. The NaN-safety check at the prop's origin stays in that test. The once-only bottle pickup becomes a second collectBottles call right away. The empty-level completion becomes a direct checkLevelComplete on a fresh world rather than a full frame. The pointInBox face checks move under the push-out test, minus the trivial origin case.

Edge cases I must keep pinned: a distance of exactly 30 from the campfire does no harm, and exactly 20 from a bottle is too far. Zero hit points is alive, and -1 resets. Only box 0 counts, and the box test is taken in the prop's turned coordinates. A prop nearer than the wall is not collided with, and a world without level pieces skips collision. Some removed lines set fields to zero: pile.visible, nearBottle.visible, and hitPoints before the first reset check. Dropping them relies on fresh slots and fresh worlds starting at zero, and I should confirm the MinusOne test's starting hit points really are 0.

The map line tests merge into one case. It parses all seven lines, then checks names, positions and rotations, the material index of each piece, and that no bottles or lights appear.